In the oscilloscope view, the trigger position slider under the plot stretches across the full width of the centre column. It does not line up with the plotted trace. The slider's ends should sit under the first and last samples of the trace, and it should follow the plot's 256- or 512-point size when the window is resized. That way the handle points at the trigger sample.

At present COscopeView adds position_ to the centre QVBoxLayout with no alignment or size constraint, so the slider fills the whole column width. TracePlot, however, draws a square whose side comes from Side(), the smaller of width and height mapped through TracePlotSide. When the window is wider than it is tall, the plot's drawn area is narrower than the slider, and slider values no longer line up with sample x positions. The view has no way to learn the plot's side when it changes, so TracePlot needs to emit a SideChanged signal from a resizeEvent override.

In the view I centre the slider with Qt::AlignHCenter and set its fixed width to the side plus the style's PM_SliderLength. The handle's centre can only travel the groove minus one handle length, so the extra length puts the handle centre at the minimum and maximum exactly under the ends. Reading the metric from position_->style() keeps this right under any style. I still need to check that the plot's painted square is horizontally centred, and that a resize happens before the first show so the width is set from the start. A test should resize the plot across the 256/512 boundary and check the slider width follows.